A page keeps its script-writable files in the "files" folder beside it, but when that "files" entry is itself a symbolic link, whether to the home folder, a path climbing up through "..", or even another folder of the page, the script can still read, write, move and delete through it. Another program swapping "files" for such a link mid-run can redirect writes in the same way. The "files" root must be used only when it is a real folder under the page, and every access must land there or be refused, never past a link.

Today `TFileSandbox` keeps only `dir_`, the path of "files" resolved against the page folder. `Confine` flattens the name by dropping "\", ":" and "/", resolves it under `dir_` and checks the result with `IsInsideDir` and `SamePath`. After that, each operation runs on a full path string. `FileExists` and `DeleteFile` gate on `platform::LiesInside(*path, dir_)`, `MoveFile` checks `LiesInside` only on the source, `OpenReader` goes through `OpenFileInside(*path, dir_, "rb")`, and `OpenWriter` begins with `CreateDirectory(dir_)`. Each check compares the target with `dir_` itself. If `dir_` is a link, its real location becomes the reference, so ".bashrc" under a "files" that points at home counts as inside. That is the first gap.

The second gap is timing. Even with a real folder in place, a path is checked and then opened again by name, so "files" can be swapped for a link in between. Comparing paths more strictly cannot close that window, because any name-based check can go stale. I plan to keep the page folder as `base_` and open "files" as a directory handle that refuses a link. That comes from `platform::ConfinedDir::Open(base_).Sub("files", create)`, which I'll wrap in `Root(create)`. Everything then works relative to that handle: `FileExists`, `RenameFile`, `RemoveFile`, `OpenFile`. `Confine` keeps its rejections but returns the flat name rather than a full path, since the handle supplies the folder. Only `OpenWriter` asks `Root` to create "files".

One option the code suggests is to keep the string API and compare real paths more carefully, for example by tightening `StrictlyBelow`. That helper probably becomes unused and goes, and the platform side needs an fd-based reader, the `ReadAll` on an open descriptor, so that reading doesn't reopen by name. The resource-stream paths elsewhere probably need the same treatment. That test now adds an "up" link and a swapped sub-folder, so I still need to check how those streams open files and what they print on refusal.

There are edge cases. The root is refused whatever the link says, including one pointing to another folder of the same page. The user gave no reason to trust any redirect of "files", and refusing all of them is simpler than judging targets. Refusal must cover every operation, and `MoveFile` must not leave a file in the home folder. `OpenWriter` must not create anything through a linked root. The `dir_.empty()` guard stays in `Root`, and `Confine` still rejects NUL bytes, ".", "..", and names that flatten to nothing. The link itself must still be a link afterwards, so nothing may replace or follow and rewrite it.

For tests, a table-driven case builds home/.bashrc and home/games/page/data/.bashrc and links page/files with four targets: "../..", an absolute path to home, "./../page/.././../.", and "data". For each it asserts that `OpenWriter` of ".bashrc" and "new.txt", `OpenReader`, `FileExists`, `MoveFile` and `DeleteFile` all fail. It also checks that both .bashrc files keep their contents, that no new.txt or moved file appears, and that "files" is still a symlink.

The race test runs a thread that exchanges "files" with a "../.." link using `renameat2` with `RENAME_EXCHANGE`, and asserts that the exchange succeeds. For up to 1500 ms the main thread writes "pwned" to ".bashrc" and deletes "victim", stopping early if home changes. Home must end unchanged. `written` must be above zero, so the test shows that writes did reach the real folder rather than passing only because everything was refused. That needs `<fcntl.h>`, `<stdio.h>`, `<atomic>`, `<chrono>` and `<thread>`.